When no spreadsheet program can open an exported sheet, the user gets only "Excel Not Found!" and no idea where the export went. The message should also say the workbook was saved and give its path, so the file can still be found and opened. This applies in the address-book editor and in DB Maker.

Today the export writes a workbook and hands its path to the spreadsheet opener. When the opener returns false, the only feedback is a box reading "Excel Not Found!". The workbook is probably still on disk, but the user is never told where. The fix is to append the path the opener was given, so the box reads "Excel Not Found!", a blank line, then "The workbook was saved as " and the path. The message code itself lives elsewhere and still needs a look. Here I update the editor GUI test.

In the test, the fake opener captures the path it receives into a local variable and returns false. The expected text is then built from that captured path, so it does not depend on how the workbook name is chosen. Capturing by reference is fine because the opener is called during EditAddressBookExecute. The test should pin the exact full text and confirm that exactly one box appears. The DB Maker window test needs the same treatment.